The end-to-end tests for kalfetch5 each carry their own private copies of the same small helpers. There are several ways to split a file into lines, several ways to list a folder, and several copies of the rule for finding the session's XC…RAW file by its name pattern. The harness that drives kalvor-sim also sits in a place only one group of tests can reach easily. The copies have started to drift apart. I want the binary tests to use the shared support code, so every suite reads lines, lists folders and finds the RAW file the same way.

This test file keeps its own split_lines, built on std::istringstream and std::getline, which is the only reason it includes <sstream>. It lists folders with files_in, which gives a std::vector<std::string>. The upload test finds the session's RAW file by hand with a std::find_if over that vector. The match is a name 21 characters long that starts with "XC" and ends in ".RAW" from position 17. The fault tests and the Wine comparison tests write out that same pattern, and so does the raw_stem helper. When one copy changes, the others will quietly stop matching. That is the reason to move everything onto the one harness under support/.

The simulator harness is moving into support/sim_harness.h and into namespace kal::test. It now offers split_lines, numbered, list_files, session_raw_name, heard_lines and SimProcess. The fault tests already pull these in with using-declarations, and the Wine side makes raw_stem a thin wrapper over session_raw_name. In this file I switch the include from "sim_harness.h" to "support/sim_harness.h", drop the local split_lines and <sstream>, and use the shared names. One thing still needs a look. This file lives in namespace kal, so I have to check that the unqualified split_lines, list_files and session_raw_name calls resolve here. That may take using-declarations like the fault header's, or another header that brings them in. The moved header also needs to bring in <set>.

I could have kept files_in and made only the RAW lookup shared. But the fault header's own entries_of copy is being dropped, and keeping another listing helper here would bring the drift right back. list_files appears to return a sorted std::set<std::string>, which changes a few call sites. In the argument-error test, c.files_before is a vector, so I build a std::set from it before comparing. The result is the same as long as the expected names have no duplicates, which they have no reason to. In the signal test I read the single entry through *before.begin() and keep the ASSERT_EQ on size 1 right before it. That way the dereference only happens when there is exactly one entry. The final emptiness check works the same on a set.

In the upload test, session_raw_name returns an empty string when nothing matches. So the check that there is a RAW file becomes ASSERT_FALSE(raw.empty()) in place of comparing an iterator to end(). After that, raw.substr(0, 17) + ".html" builds the report name the same way as before, and the file path no longer needs an iterator dereference.

On edge cases: the shared split_lines splits at line feeds, and a final line feed ends the last line. That should match what getline gave here for the RAW file, which has 40 lines and ends with "Z$". An empty file yields no lines either way. A file that ends without a line feed still keeps its last line. A CR would stay on the line in both versions, so the check that each line's second character is "$" behaves as before.

The tests themselves pin down the result. The argument-error cases must leave exactly the pre-made files, each still "not read\n". The upload must produce one RAW file with 40 lines whose report sits beside it. An ending signal before any line must delete the empty RAW file and leave the folder empty. All three should pass unchanged on top of the shared helpers, which shows the shared versions agree with the old local ones.